When streaming an uncompressed NTFS file that is split into small runs, the read buffer is still sized from the whole file's length, up to 1 MiB. That wastes memory on fragmented files. A single batch never covers more than one run, so the buffer should be no larger than the data and no larger than the longest real run.

In the uncompressed branch of NtfsRunStream's setup, batchClusters_ is the smaller of kIoBytes / cluster_ and dataSize / cluster_ + 1, with a floor of 1. engine_.ioBuffer_ then grows to batchClusters_ * cluster_. The comment says a small file costs no 1 MiB buffer. But a batch never spans two runs, so a big file made of many short runs still gets a buffer sized from the whole file's length, up to 1 MiB, and most of it is never used. The fix is to scan runs_ for the largest clusterCount among runs that are not sparse, and add that as a third bound in the min. Sparse runs are skipped because they are probably never read into the buffer, so they should not raise the size.

If every run is sparse, the longest length stays 0. The existing floor of 1 still gives batchClusters_ = 1, so the buffer is never zero-sized. The compressed branch, which sizes from unitBytes, needs no change. A test should stream a file with several short runs and check that every byte reads back correctly with the smaller batch. A second test should use a file whose runs are all sparse.